The new home screen needs things from the catalogues and the contacts that the document layer cannot give it yet. It needs a hook before the Applications or Settings chooser opens and before the contacts list opens. It needs the default pages' program shortcuts, single catalogue entries looked up by key, and the record behind a contact icon. It also needs to know whether contacts sort by last name. Until the catalogues exist, every one of these should answer "nothing", so the home screen builds and runs without them.

At present DocumentParts covers only the start-up construction steps, such as let_messages_run, and Document holds nothing about how contacts should be ordered. The home screen form is new. It builds icons from item records, for example a "plus" icon built from item_of_kind. It opens the catalogue and contacts screens through a set of secondary screens, and for now those screens only log "screen not available". So it needs a place to ask for data that the catalogues will supply later.

I'm adding virtual hooks on DocumentParts rather than a separate service, because the later catalogue code will replace DocumentParts anyway. That means the defaults can be empty now and be overridden later. The three "before it opens" calls (complete_applications, prepare_settings, reload_contacts) default to no-ops. default_program_items returns an empty vector. catalogue_item and contact_item return std::nullopt, so the caller has to handle a missing entry instead of getting a made-up record. catalogue_item takes the kind as a string ("link" or "setting") plus a name, and both are string_views. This needs <optional>, <string_view> and the ItemRecord header. The sort flag belongs on Document itself as a plain bool that defaults to false, set when the language says "LAST". It isn't a catalogue concern.

Edge cases to think through: callers have to handle empty results, so a fresh home screen should still come up, and it should get its plus icon even though there are no default programs. A test should check that with the default parts the form builds, default_program_items is empty, lookups return nullopt, and sort_by_last_name starts false and can be toggled.